Loading a large inline-sorted SEG-Y volume is slower than it should be. Lines are only read in parallel when segyio manages to memory-map the file, and otherwise the whole read runs on one thread. Turning the traces into planes also writes the volume in small scattered pieces, which costs memory bandwidth on volumes much larger than the caches. Inline-sorted files should load quickly and use all cores whether or not the file can be mapped. Every value must stay exactly as before, including for very long lines, odd sample counts and short or truncated files.

Today `ReadTraces` takes the fast path for inline-sorted files whose line of samples fits in `BlockBytes`. That path runs an OpenMP loop over lines, but only `if (L.Mapped)`, because without the map segyio seeks one shared stream. Each line goes through `ReadTraceRun` and `ConvertTraces` and then `TransposeLine`. That function turns 16×16 tiles through a local block and `memcpy`s runs of 16 floats into every plane row. So the parallelism depends on whether the map succeeded. The stores are short and land all over a volume far bigger than the caches, so every destination line is fetched from memory before it is overwritten.

I want the line reads to stop depending on segyio's single position. Each thread opens its own `platform::BinaryFile` on the path and reads whole lines, headers included, at `Trace0 + y * (header + TraceBytes) * Fast`. `ReadTraces` therefore needs the path. `segy_mmap` stays because headers are still read through it when possible, but `Mapped` is no longer needed. If the read comes up short, only whole traces count toward the bytes. The samples of the remaining traces are zeroed and reported as missing, `(Fast - whole) * Samples`. A thread whose open fails gets nothing and reports its lines as missing rather than failing. The result stays independent of how lines are shared, because every line writes only row y.

For the transpose, I gather blocks of 16 planes into whole row pieces of up to 2048 columns, then write each piece in order with non-temporal stores. Those stores are `_mm_stream_ps` after a scalar `_mm_stream_si32` head up to 16-byte alignment, with a scalar tail. Where SSE2 is missing, plain `memcpy` is used. Streamed stores need an `sfence`, so each thread fences once after its share of lines, before the parallel region ends.

The gather reads straight from the raw line buffer with a stride of header plus samples, which saves a separate conversion pass for IEEE floats. I make `TransposeLine` a template on whether to byte-swap. IEEE samples are swapped on the fly. IBM samples are converted in place per trace with `segy_to_native` and then gathered unswapped. Integer formats go through `ConvertToFloat` per trace into a float buffer with stride `ns * 4`. The element-type choice moves into a small helper so `ConvertTraces` shares it. The crossline-sorted path and the over-long-line path keep using `ReadTraceRun`.

I also drop the rule in `ReadLattice` that forced a single crossline-sorted line to be treated as inline-sorted. Such a line then goes through the crossline-sorted run path, which places each trace by its own position. I still need to check that the grid and extents for a one-line crossline-sorted file come out as before. The other edge cases are these: lines longer than one row piece, where the chunk loop must handle the remainder; sample counts that are not a multiple of 16; single-sample traces; and destination rows that do not start 16-byte aligned.

The test should write volumes with lines longer than 2048, such as 2500 and 4099. It should use sample counts off the 16-plane blocks, such as 19, 1, 33 and 2, plus a degenerate single-trace-wide shape. Each file is read back twice into the same volume, and every value must match. Probably worth adding separately: a truncated file, to check the zeroing and the missing count through the new per-line reads.